The comparison window still relies on process-wide state. It registers itself in a global list of loaded windows, and when a column's open button fails, it reports the error through the global UI. That makes the window hard to construct in a test with a fake UI, and it hides what it depends on. The window should be handed the UI it reports through, and whoever creates it should decide where it is registered.

Right now frmCompare's constructor calls LoadedWindows::add(this) just before fitToContents(). openColumn wraps the column's open callback in guarded(QStringLiteral("PButOpen"), ...), which probably reports failures through a global user interface. Other forms such as frmCost and frmSett are moving to an injected UserInterface, and guarded now takes the UI as its first argument, so frmCompare has to follow. I'll add a UserInterface& parameter to the constructor, placed before the defaulted parent, and store it as m_ui. openColumn then calls guarded(m_ui, ...). The header needs a forward declaration of UserInterface, a reference member, and a note that a column button's failure is reported through ui. A reference rather than a pointer fits, because the window can't work without a UI.

I'll drop the self-registration and the LoadedWindows include. The caller in the compare code builds the window with app.ui() and then calls app.loadedWindows().add(window) itself, right after construction and before show(). Any other code that constructs frmCompare needs checking so it passes a UI and registers the window if it should be tracked. The window still deletes itself on close, so the registry presumably copes with destroyed widgets, as it did before. A test should build frmCompare with a fake UI and a column whose open callback throws. It should then confirm that activating that column reports the error through the fake, and that constructing the window doesn't register it anywhere on its own.